When a pack's font is already on the device, either in the system's font folders or in the user's own font folder, the app cannot tell. It may install a second copy without knowing which copy other applications will then get. We want the app to find such copies by PostScript name and to say which copy fontconfig hands to applications. The higher version should win, and at the same version the copy fontconfig lists first. The answer must be identical before and after the app installs its own copy, and it must agree with what fc-match reports.

Today the resolver looks fonts up among the catalogue's own files and installs copies into an install folder. It has no notion of another copy of the same font living elsewhere on the device. The header now gains an OtherCopy record (PostScript name, full name, file path, a newer flag, and which copy is chosen), plus an OtherCopiesQuery gathered on the GUI thread. The implementation builds on fontconfig helpers such as a folder-order ranking. My job in this test file is to pin that behaviour down against real fontconfig, not a mock. The whole point is to agree with what applications actually get.

The hardest part is the "same before and after install" promise. Before installing, the app's folder does not exist, so fontconfig has no rank for it. The resolver has to predict where a not-yet-made folder would fall in the folder order. It would appear inside its parent, after the folders already queued. So I want a case where the system copy sits deeper than the app's folder ("system/truetype/runic"). There the app's copy should be listed first and win at equal version. The plain "system" case with the same version should go the other way: the other copy is listed first. I also cover the user's own folder, because the app's install folder lives under it, and the ordering between a file directly in the user font folder and a subfolder is subtle.

Version matters as well. fontconfig compares the head table's fontRevision, so I need copies of the same font at a different revision. Rather than ship extra fixture files, I patch the bytes. I walk the table directory (the count is at offset 4, and records are 16 bytes starting at 12), find "head", and rewrite the 16.16 value 4 bytes into that table. A companion reader gives the base revision, so I can offset it by ±0.5. I leave the checksum alone and assume fontconfig does not verify it. If it does, the newer and older rows will show it. The rows then cover older, where the app's copy is chosen, and newer, where the other copy is chosen and flagged newer.

Each row needs isolated folders. I number them with a static counter, derive the system folder from the directory of FONTCONFIG_FILE and the user folder from XDG_DATA_HOME, and remove everything with a qScopeGuard so a failing QVERIFY still cleans up. The test registers both Runic and Gothic, but only Runic has another copy. The query therefore asserts that the keys are exactly Runic, which also proves that the catalogue's own files, the preview links and the app's install folder are not reported as other copies.

After the first check, I install the app's copies the way the installer leaves them: the Runic file plus the Gothic one in the install folder. Then I repeat the identical check. If the resolver's prediction was right, nothing changes. If either check fails, I return early to avoid noisy follow-ups. Finally I run fc-match in a fresh process on "Noto Sans Runic:style=Regular" with a file-only format, and expect the installed path or the other copy's path to match the appCopyChosen column. That ties our answer to fontconfig's own.

Includes-wise I need QScopeGuard and QtEndian. The fixture helpers readAll, writeFile and runTool are presumably already available, and catalogueFile and resources are presumably already available in this test. The check compares the full name "Noto Sans Runic Regular" as fontconfig lists it, and compares the path exactly, so the resolver must report the path fontconfig scanned rather than a canonicalised one.